The features listing picks the property it reads each value from with its own chain of type checks. That logic differs from the property lookup and from applying settings: any type other than text, float or "other" is read as CurrentIntValue. Listing, lookup and setting should all agree on where a feature's value lives.

Today the Features loop chooses the property with a ternary chain. kFeatureText gives CurrentTextValue, kFeatureFloat gives CurrentFloatValue, kFeatureOther gives Visibility, and everything else falls through to CurrentIntValue; a group then overrides this with RecordInFocus. Resolve's DefaultProperty instead names kFeatureOptionList and kFeatureInteger explicitly and sends unknown types to Visibility. Session::ApplySettings has a third switch of its own. So a type outside the named ones can be listed through one property and resolved through another. I'll move DefaultProperty's switch into host as ValueProperty, declared beside ReadProperty, and call it from all three places rather than patching the ternary to match.

In ApplySettings I still need to reject features that hold no value, so that check moves to kFeatureOther. I should confirm whether any other feature type exists that the old switch rejected. A test should pin down the property chosen for each type and for a list-box group, and show that the listed value matches what Resolve reads for the same name.